Right now every download goes straight to the configured download folder, and users cannot choose a folder for each download instead. Add a stored preference for this that is off by default. Settings saved by older versions must still load and keep today's behaviour.

AppSettings holds 13 fields and is stored as one JSON text. The field table has nine required members and four booleans that default to true. The array form accepts 10 to 13 values, and anything longer is rejected with an "expected struct AppSettings with 13 elements" error. To add the new choice I am appending a boolean, askDownloadFolder, after keepAwake and registering it with .defaulted in json_record. This is the way the existing optional booleans work, so texts written before this change still parse. Its default has to be false, not true like its neighbours, so that older stored settings keep sending files to downloadDir.

The header comment becomes "14 settings" and should explain the false default. I also need to check the comment in parse_settings, because AppSettings{} now supplies five defaulted booleans. The tests should cover several things. The default JSON should end with "askDownloadFolder":false. A round trip with the flag set to true should read back equal. An object that lacks the key should read as false. Thirteen-element arrays should read false and fourteen-element arrays should read the given value. The length errors should now say 14, and a fifteen-element array should be rejected.